The script engine turns away or misreads many statement forms that real VBScript accepts. Member names after a dot that match keywords (x.Rem, o.End) fail. Bracketed names like [my var] fail. Octal literals without the O fail. Call (obj).M and (f)(x) fail. So do assignments to a(0)(1), and a body on the same line as Sub T() or before End Sub. Const placed inside a branch should take effect before the code runs. Some errors also carry the wrong numbers. Formulas written for VBScript should compile and run with the same results and the same error numbers.

The tokenizer reads each word with no view of what came before it. So a member name after a dot that matches a keyword becomes that keyword, and "rem" even throws away the rest of the line. I'll record the kind of the last token in tokenize() so that any word after T::Dot comes out as an identifier. Brackets fall through to the default case and give error 1032. I'll read [name] up to the closing bracket as an identifier, with 1007 if the line ends first. A plain &17 is octal and needs the radix path too. The trailing & should widen the digits to 32 bits without forcing a Long. &H10& stays an Integer, and &HFFFF& gives 65535. Literals that overflow get 1031 at compile time, not run-time error 6.

In the parser, Property and Default act as keywords only in declarations. Elsewhere they are ordinary names. I'll add a nameToken() check for ident(), primary() and the statement switch. In the class prescan I'll look ahead so that Property only counts when Get, Let or Set follows. Default only counts before Function, Sub or Property. End Class also has to stop the scan for member names.

Const is the trickiest part. The current parser emits a ConstStmt in place, so a Const inside an If that is never taken never binds. I'll collect Const statements in a consts block on the scope. I'll move them to the front of the procedure or module body before resolve(). That mirrors how procedures defined inside module blocks get hoisted into prog_->procs. A Sub or Function inside module code that is not single-line should belong to the module from the start, rather than give error 1024.

Several statement shapes need care. atEndOfStatement() should also end a statement at End Sub, End Function, End Property and End Class. Then "R = 1 End Sub" works, and procedure() can drop the endOfStatement() after the header. singleLineEnd() can reuse atEndOfStatement(), excluding the colon. Call gets a branch for a leading parenthesis. In primary(), "(f)(x)" unwraps the parens down to a NameExpr, pops its stale ref and builds a call. The name's ref was pushed last, and that order needs checking. An identifier statement followed by a second parenthesised group builds a chain. If = or the end of the statement does not follow, it backtracks to the plain-call path.

Some checks move to run time because VBScript reports them there. A leading dot outside With now parses; the member gets kNoWith and raises 505 when it runs. Assigning to a named constant becomes a literal target, and the store to it fails when reached. Calling CInt and similar functions as a statement marks the builtin so it raises 458. Stop with no arguments does nothing. Nesting overflow reports 1001. The array bound limit rises to 2147483647, so oversized arrays fail with 7 when declared. The interpreter side needs IndexExpr::store, the header error handling and the 505 and 424 throws.

Tests should pin down these cases. x.Rem and [a b] should work, and &17 should equal 15. &HFFFF& should be 65535 and &H10& an Integer. A Const inside If False should still bind. "Sub T() R = 1 End Sub" should parse. Call (o).M, (f)(x) and a(0)(1) = v should work, while .x outside With gives 505. A CInt statement should give 458, and 1e309 should fail to compile with 1031.